When a card is listed, the object rows copy the camera's reported file kind and capture time as they are. An unknown kind, or a capture time that is negative or beyond the end of year 9999, gets stored. A bad time can overflow the later pairing arithmetic. Listing should store only values the rest of the import path can handle and treat the rest as unknown.

Right now `cardObjectRow` sets `row.format = info.kind` and `row.capturedAt = info.captureTime` without any check. The camera decides both values. A kind greater than `FileFormat::Heif` names a format that doesn't exist. A huge or negative capture time can overflow when pairing does its time math. The engine file has a `HIGHEST_FILE_FORMAT` constant, which suggests the kind bound was checked there before. That code is now being moved into separate functions, so the bound goes away from it. I'd rather clamp once, where the row is built, so that anything reading stored rows gets sane values. I map both bad cases to 0, which I take to mean unknown.

The time bound is a constant for 9999-12-31 23:59:59.999999 UTC in microseconds. Both ends are inclusive, so exactly 0 and exactly that constant are kept. A test should cover a kind of Heif and Heif+1, and capture times of -1, 0, the bound, and the bound plus one.